The server's HTTP handling is spread across ServerInstance as a pile of cpp-httplib workarounds. These include a custom task queue, a pre-routing 503 refusal, forcing "Connection: close" when workers run low, relistening to raise the backlog of 5, and setting SO_REUSEADDR by hand. Even so, a kept-alive connection holds a worker while it sits idle. Tests, the stub server and the load bench each drive httplib directly. I want one HTTP layer of our own that ServerInstance, the stub server and the bench all share. Clients' request sizes, deadlines and connection caps, including a cap per address, should be configurable before start. The number of open connections should be observable.

Today ServerInstance owns an httplib::Server, a std::thread that runs it, a WorkerPool::Limits and an atomic WorkerPool pointer that the library's task queue fills in, plus an idle keep-alive of 5 seconds. isRunning() asks whether the thread is joinable. Most of start() is spent bending the library: refusing with 503 and Retry-After when the pool refuses, closing kept-alive connections when workers run low, raising the listen backlog by listening again, and avoiding SO_REUSEPORT. The root cause is that an idle kept-alive connection ties up a worker. No amount of tuning fixes that.

So I'm replacing all of it with an HttpServer member built on our own HttpLimits, instead of pushing harder on the library hooks. The header then drops WorkerPool, the thread, the atomic and the httplib forward declaration, and forward-declares HttpServer. setWorkerLimits becomes setHttpLimits, still to be called before start(). isRunning() becomes "m_http is non-null", so stop() has to reset m_http. I'm adding connections() to report open connections, idle and held ones included. That makes the connection caps testable. Routes are built once the port is known, because the agreement's address names it, and the server reads no request before it runs.

Callers must move too. The load bench lifts maxConnectionsPerAddress to maxConnections, since wrk is one address posing as many clients, and it now sweeps several connection counts. The stub server builds an HttpServer whose handler only takes a lock, because it may run on the network thread, and it answers 404 to anything but POST. Any other caller of setWorkerLimits probably needs a look. Tests should pin down several things: a port-0 start yields a usable baseUrl, stop() leaves isRunning() false, connections() counts idle kept-alive clients, the per-address cap refuses extra connections, and oversized bodies are rejected.